The flag library keeps process-wide state. Creating a command silently makes it the global root, and the error, stdout, exit and usage hooks are global function objects. Tests must wipe all of this before and after every case, and any code that builds a second command tree replaces the first without saying so. I want a library with no global state. The root command and the hooks should belong to an explicit program object that is passed to the code that needs it. Tests should install capturing hooks per case and never need a reset. Usage output, parse errors and the JSON form must stay the same.

Today `Command(name, description)` builds a `CommandConfig` and also stores it in the global `RootCommand`. `Usage`, `HandleErrors`, `WriteStdout` and `Exit` are global `std::function`s. The default `Usage` writes `UsageText(*RootCommand)` through `WriteStdout`, and the default error handler ends the run through the global `Exit`. `ResetForTesting` puts everything back. Each test fixture calls it in `SetUp` and `TearDown`, then overwrites the globals with lambdas that capture the fixture. That is order-dependent coupling: a test that forgets the reset, or any code that calls `Command` twice, quietly changes what `Usage` prints and where errors go.

I plan to collect the three real hooks into one value type whose constructor installs the defaults: print the errors and exit 1, fwrite to stdout, and flush then `std::exit`. `CommandConfig::Parse` will take that hooks object as an explicit argument. The `argc/argv` overload moves to a small program type that owns the root pointer and a hooks value. It skips `argv[0]` and turns a null entry into an empty string. The usage hook itself goes away and becomes a method on the program that writes `UsageText` of a given command through `write_stdout`. That was the only reason `RootCommand` existed. `Command` becomes a plain factory with no side effect. I'll name it differently, so any caller still relying on the old registering behaviour fails to compile instead of silently losing it.

I considered keeping the globals but making them thread-local, or keeping `ResetForTesting` and just tightening the tests. Both keep the hidden root and the mutation at a distance. Storing the hooks inside each `CommandConfig` would mean copying them into every subcommand. Passing them to `Parse` is the narrowest form and matches how the tests already think: one set of capturing hooks per case.

One detail moves with this. The default error handler can no longer route through a global `Exit`, so it calls the default exit function directly. That function has to be defined above it. As a result, replacing only the exit hook does not stop the default error handler from ending the process. The parse fixture replaces both, so it is unaffected, but I should keep this in mind. The header comments need updating: the example, the `Parse` documentation, and the thread-safety note, which can now say there is no process-wide state. I'm also making `CommandConfig` a struct with `flags_short` as a public member, instead of hiding it behind an accessor.

In this usage test file, the fixture drops the reset calls and holds a hooks member with a silent error handler and a stdout capture. Every `Parse` passes that member, and `Command` becomes the new factory. The root-usage test now builds a program from the tree, copies the fixture hooks into it, parses a four-element argv starting with "ruvo", and asks it to print the root's usage. I'm also renaming the `ordered_json` alias to `OrderedJson` so it matches the project's CamelCase type names. The parse test fixture gets the same treatment, and other callers of the old globals probably need a look too.

The tests should pin the following. The usage text reaches the captured stdout byte for byte through the program's hooks, including the `--avahi / -a` and `--no-avahi` lines. Parsing with capturing hooks returns instead of exiting. Secret values remain redacted in both the usage and the JSON. The JSON tree is unchanged. Each case must pass on its own with no global reset, which shows that building a command no longer leaves state behind.